Applying a whole image and extracting a single path from an image each carry their own copy of the same work. Both set up the run for the caller's target, trimming trailing backslashes. Both run the wimlib extraction in a child process with apply progress hooked in, then report what wimlib printed. Both finish with either a failure or a final 100% progress message and success. The no-apply walk also repeats that ending. These copies can drift apart, so the calls should behave identically with no visible change for callers.

Today LayerApplyImage and LayerExtractImagePath each do the same steps by hand. They fill ApplyRun's wim from file.progress.wim, copy the caller's path into callerTarget and pop trailing '\\' characters. Inside a scope they build a WimlibTexts and register ApplyProgress. They wrap the wimlib call in WriteInChild under WimlibSucceeds and record GetLastError on failure. Then they restore ProgressBridge and call DeliverTexts with the Unix path the texts should map from: unixTarget for apply, landed for the single-path extraction. Both end, as WalkImage does, by failing with the code or delivering WIM_MSG_PROGRESS at 100 and returning TRUE with ERROR_SUCCESS. That is three copies of the ending and two of the rest.

I'll move these into the shared apply_run code as three pieces. StartRun sets up the run. ExtractTelling takes the extraction as a std::function<int()> and returns the failure. EndRun handles the ending. The extraction differs only in which wimlib call it makes (extract_image versus extract_paths with NO_PRESERVE_DIR_STRUCTURE) and in the path texts map to, so a callable plus a landed string covers both. Passing flags instead would tie the helper to each caller's wimlib arguments.

The order of steps has to stay exact: progress is re-pointed at ProgressBridge before DeliverTexts runs, and the texts object lives across the whole extraction. The child_write.h include moves with the code, and the header gains <functional>. In the extraction path, the paths array must outlive the lambda call, which it does as a local. Verification and staging cleanup stay in the callers between extraction and EndRun. Tests should pin down three things for both entry points. A target with trailing backslashes reports errors against the trimmed path. An abort still yields ERROR_REQUEST_ABORTED without an extra error message. Success ends with exactly one 100% progress message.